Headers like "api/engines/search_engine.hpp" and "platform/host/main_queue.hpp" sit in bare top-level include paths. They carry no project prefix, so they can collide with other libraries' headers once installed or consumed elsewhere. Every include of the project's own headers should go through a lumora-prefixed path.

This offline benchmark includes the engine's public headers through unprefixed paths: the api/engines search engine and service provider, the tile_store binding, and the host bundle configuration, file manager and main queue. Paths like "api/..." or "platform/..." are generic enough to clash with another project's headers on a shared include path. The fix is to move the project's headers under a lumora/ root and have every consumer spell includes as "lumora/...". I keep the quoted style here to match the other tests and benchmarks. Sample code probably switches to angle brackets because it consumes the library from outside.

Only the library headers get the prefix. The bench/, tests/ and tools/ support headers are repository-local and stay as they are. The one whose sorted position shifts, keystroke_timer, now sorts ahead of the lumora/ ones. The build's include directories probably need a look, so that "lumora/..." resolves and the old bare paths no longer do. Compiling every target is the real test.